The import runs tens of thousands of lookups and inserts through StoreWriter, and going through QSqlQuery for each one is slow. The writer should talk to SQLite more directly. It must still notice when the store's connection is closed or reopened, so that it never keeps working against a stale connection.

StoreWriter keeps one QSqlQuery per statement, prepares it on first use, and binds values from a QVariantList. That wrapping costs something on every row of a large import. I am moving to raw sqlite3_stmt handles that I prepare once with SQLITE_PREPARE_PERSISTENT, taking the sqlite3* from the driver handle. Binding goes through a small Value type. Null QStrings and QByteArrays still bind as NULL, the way QSqlQuery bound them. The catch is that a raw handle belongs to one connection. Once the QSqlDatabase is closed and opened again, old statements would point at a dead or different connection. So before each run I read the current handle, compare it with the one I cached, and finalize every statement when it has changed. If there is no handle, the run fails with an error message rather than quietly returning "not stored". The destructor finalizes as well, and I delete copying so that no handle gets finalized twice.

The test needs to cover the new path. It closes the connection directly rather than through the store, and checks that PersonExists fails with an error set. It then reopens the connection and checks that the same lookup finds id(9) with no error. That confirms the writer follows the fresh connection. The test should then close the store itself and check that the lookup fails again and reports the error.